When the main window already holds the serial port, the connection check has nothing truthful to say. It cannot open the port itself, so "no controller answered" is misleading. The check should say whether the window's controller has answered, and at what line speed. The field help should also name the Low Battery Protect voltages offered by the identified controller. Both would keep users from chasing false connection problems.

When the controller identifies itself, the observer in wireObservers only queues FieldHelpTools::refresh, so that Limited Current's accepted range follows the maximum current. The help text has no idea which Low Battery Protect choices this controller offers. It also caches entries in m_entries, so stale text would outlive a new identity. I plan to hand the ControllerInfo to a new FieldHelpTools::controllerIdentified. It keeps the label choices, clears the cached entries, and queues the refresh itself, because the dispatcher only takes the maximum current after the identity is shown. That keeps the observer thin.

The check tool has a similar gap. It knows whether the port is open, but not whether the controller actually answered on it. I will mark it answered in the same identity observer. I will clear the mark on scanRequestSent, scanEnded, linkClosed and portGone, so a new scan or a dropped link never reports a stale answer. The dialog then reports the live baud rate taken from the port. A test should pin down both cases: identify, then close the link, and check that the held-port outcome says no controller has answered yet; and check that reopening after identification reports the speed.